Several test files each keep their own private copies of the same small helpers: one that makes a folder mode 0555, one that reads a bundle's payload file, and one that polls a condition until a deadline. The copies have already drifted apart in timeout and poll interval. The tests should share one definition from the common test support code, with one default wait.

Today the move-to-Applications tests define waitFor with a 120-second default and 50 ms polling. The mounted-image tests define their own waitFor on kWaitMs, 180 seconds, polling every 100 ms. Both files read the payload by opening Contents/Resources/payload by hand, and two suites each define makeReadOnly. I am moving all three into the test support code in namespace zul::test. The header declares them, with seconds defaulting to 180, the larger of the two existing waits, so the slower image tests keep their allowance. The source file defines them. Its waitFor uses QDeadlineTimer and QThread::msleep(50), and payloadOf goes through the existing readAll helper instead of a hand-written QFile read.

The callers then drop their local copies and add using-declarations. The header needs functional for std::function, and the source needs the QDeadlineTimer and QThread includes. The comment about root still being able to write to a 0555 folder moves to the declaration. Two small behaviour shifts need checking. The move tests now wait up to 180 seconds by default instead of 120, and the image tests poll twice as often. kWaitMs may be left unused, which probably needs a look. I also need to confirm that readAll returns an empty array for a missing file, as the old payload readers did.